The photo metadata reader behind messages 9, 10 and 19 can only work against the platform's real files, so there is no way to drive it from tests, fuzzing or a benchmark. It can only fetch an item by number and section, and says nothing about how much of a file it touched. I want it to accept a caller-supplied file source. It should look items up by a query path, returning a nested block as a joined list of texts, and report the bytes read so far. Its lifecycle and failure cases should be spelled out so callers know what to expect.

Today the class declares Init, Uninit, OpenFile, Close and ReadItem, and its only state in the header is a bool init flag. Nothing in the interface says where the bytes come from, what OpenFile does when a file is already open, or why it might fail beyond "reason logged". The new bounded reader in metadata_reader.h changes that. It gives a decoder, a frame and query readers over an IImageSource that comes from an IImageFileSystem. So the utility should hold those objects directly and hand the file system in from outside.

I want a second Init overload taking a unique_ptr to an IImageFileSystem, rather than letting OpenFile take a memory source directly. That keeps OpenFile path-based for messages 9, 10 and 19 while tests, fuzzing and benchmarks plug in their own opener. The decoder, frame and query reader are held as shared_ptr members because query readers share the parsed layout with their nested readers. The init flag becomes an int32_t next to a TIFF flag. The TIFF flag is decided from the file name's extension through a free GetExtension helper: .tif or .tiff means TIFF addressing, anything else JPEG. The extension comes back as written, for example "TIF", so the comparison has to ignore case.

The lifecycle is documented as a small state machine. Without a file system the class is not initialised, and Init makes it ready. OpenFile opens a file, and the query reader is created on the first ReadItem. Close returns to ready, while Uninit releases the file system but leaves any open file for Close. Init must return true when it was already ready, and OpenFile closes a file left open. OpenFile's failure cases are listed: the file cannot be opened, the content is neither JPEG nor TIFF, the structure is broken before the metadata, or an unexpected failure stops it. The new test opens files without calling Init first, so I need to check that OpenFile makes the platform file system ready on its own.

A path-based ReadItemEx covers items the numeric scheme cannot reach. When the path names a block, WicReadEmbedItem walks it depth first in file order, joins the texts with ", ", and stops at the first unreadable item. BytesRead reports 0 with no file open. Tests should pin latitude and longitude against exiftool for little- and big-endian JPEG and TIFF, with "-" for S and W. They should also cover a missing reference and show that failures are logged as errors.